In the map dialog, the WGS84 site coordinates only accept plain decimal numbers with a point. The command's --lon and --lat now accept a decimal comma and degrees-minutes-seconds with N/E. So a coordinate the command takes is refused when the user confirms the dialog, and the site outline is drawn from the wrong place. The dialog should accept the same forms and read them the same way.

Today `ChiudiDialogo` checks `Edit1` and `Edit2` with `LeggeNumeroTesto`, which accepts only a finite plain number. `ScriveContorni` converts them with `LeggeNumeroCampo`, which turns any non-number into 0. A text like 41°54'10"N, or 12,4964, is therefore refused at confirmation. When the outline is drawn it is read as zero, so `CercaMaglia` searches around 0,0 instead of the site. The shared field helpers now have `LeggeCoordinataCampo(campo, latitudine)`. It wraps the same coordinate parser the command and `LeggeCoordinata` use, and returns nothing on error. I use that in both places: Edit1 as longitude (false) and Edit2 as latitude (true).

I do not call the throwing `LeggeCoordinata` here. `ChiudiDialogo` already shows its own message and simply returns. In `ScriveContorni` I keep the existing fallback to 0 with `value_or(0)`, so the outline behaves as before for unreadable text.

A test should confirm the dialog with a DMS latitude and a decimal-comma longitude and check that it closes. It should check that the outline search uses the matching ED50 point. It should also check that garbage text still blocks closing.